The chart can only be saved as PNG or as a bitmap, and the bitmap path hands writing straight to the plotting library. That can leave a half-written file if saving fails, and it may not give the common 24-bit format. Users also need to export the chart as a Windows metafile, and to print it scaled to fill the page without the text growing out of proportion.

Right now saveBitmap calls redraw and then passes the file straight to QCustomPlot::saveBmp. I don't control the pixel format there, and a failure partway can leave a broken file on disk. Instead I'll render to a pixmap, convert it to RGB32 so the image writer produces a plain 24-bit BMP, encode it into a memory buffer, and write it through QSaveFile so the target is only replaced once the write commits. The metafile export will use the same whole-file write, fed by a WMF paint device through the existing render(). A zero width or height falls back to a new layoutSize(): the widget's size once it is larger than 1×1, and sizeHint() otherwise. That covers a chart that was never shown.

For print, I'll lay out at the screen size and scale to fill the printer's page, centred. The catch is fonts. A printer resolves point sizes at its own resolution, so while printing I'll switch the fonts to screen pixels and restore them afterwards. applyAxes should no longer call updateAutomaticRanges, so I need to check where the callers now trigger it. Tests should cover a 24-bit header, an existing file left untouched on failure, and a non-empty metafile.